The update-flow tests carry their own private page helpers and their own vendor service. The helpers read row state and text, select and install products, wait for results, collect phases, and list downloaded packages. A new set of flow tests, for downloads that break half-way and for a vendor that cannot be reached, needs the same steps and the same running vendor. Copying the helpers again, or starting a second vendor per suite, would let the suites drift apart. The steps and the running vendor should be shared by every flow test, with no change to how the update flows behave.

Today this test file defines rowState, rowText, select, installSelected, waitForResults, resultFor, phases and packagesIn in an anonymous namespace. UpdateFlow creates a VendorService in SetUpTestSuite under a static TempDir, deletes it in TearDownTestSuite, and exposes it through a static pointer. None of that can be reached from another test file. The fault tests I am adding need installSelected, waitForResults, resultFor and packagesIn. They also need a running vendor for their broken-download cases, and for that I want the same one the update flows use.

I am moving the helpers into a shared header as inline functions, unchanged, so both suites include them. For the service I am adding a sharedVendor() function that holds a function-local static TempDir and VendorService. The first flow that calls it starts the service. I prefer this to keeping a per-suite SetUpTestSuite: a second suite would start a second vendor and duplicate the lifetime code. A function-local static also does not depend on the order in which suites are set up. UpdateFlow then shrinks to a member pointer initialised from &sharedVendor(), so the existing tests keep writing *service unchanged. The fs alias, includes and the algorithm dependency the moved helpers need now come from the header. The local fs alias can stay because both aliases name the same namespace.

There are edge cases. The service is no longer deleted at the end of the suite. It is destroyed at static teardown instead, after the TempDir's static is constructed and so before the directory goes away. That order probably needs a look if VendorService shuts down with threads still running. The header's inline functions use ASSERT_TRUE inside void helpers, which behaves as before. The VendorOutOfReach case needs FlowHarness::start to be able to skip waiting for the catalog, so start gains a defaulted waitForCatalog flag. The update tests themselves should pass unchanged. That shows the helpers' behaviour held across the move.